The browse window still cannot be opened. On the command line, "/B" and "/b:<folder>" are rejected as "not available in this version". The File > Browse menu action is greyed out. Make both open the browse window. "/b:<folder>" should show the given folder, and asking for it more than once should reuse the same window rather than pile up copies. The action should be enabled at all times.

Right now FileBrowse sits in the list of actions that UpdateActions always disables, next to FileCalendar, ViewSynchronise and the analysis windows that aren't ported yet. The command-line handler reports "/B" and "/b:.." as unavailable, just as it does for the calendar, race and similar windows. The main form already keeps one pointer per window (SummaryWindow, StrokeDataWindow, SessionWindow). I'll add BrowseWindow in the same style, along with a ShowBrowse that takes an ini file name, to match ShowSummary and its siblings. FileBrowse gets connected in ConnectMainActions, like the other actions there. Unlike the analysis actions, browsing doesn't need a training to be open, so the action isn't gated on TrainingCount(); it is simply enabled. The "/B" and "/b:" handling then has to create or reuse that single window, and for "/b:" it has to point the file list at the path given, with ".." resolved against the current folder.

In the command-line test, the two "not available" messages should no longer appear. The test should then check two things: that main_->BrowseWindow holds a TfrmBrowse, and that lvwFiles->Directory() equals the parent of the test folder followed by a trailing "/". The MainActions test should expect FileBrowse to be enabled and should drop it from the always-off list.